File handling has several gaps. Reading a path that is a FIFO, a device or a folder can hang, and an oversized file is read whole. Saving through a symbolic link replaces the link with a plain file and drops the file's mode. A crash mid-save leaves temporary files behind. Hitting a file-size limit kills the program. Saves and reads should fail cleanly, keep links and permissions, and tidy up stale leftovers.

Today readFileBytes promises only the bytes or nullopt when the file is missing or unreadable. Nothing stops it from opening a FIFO or a device, where a reader can block forever, and it has no upper bound on size. writeFileAtomic writes a temporary file beside the target and renames it over the target. On a symlink that probably swaps the link for a regular file. The new file also probably gets default permissions, not the old mode, and a read-only file is not refused. If the process dies between writing and renaming, the temporary file is left in the folder. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the program instead of producing a failed write.

I'll give readFileBytes a limit parameter that defaults to the maximum size_t, so existing callers are unaffected. It will check for a regular file before opening, exposed as isRegularFile, which never throws, so other code such as the shipped-file copy can make the same check. writeFileAtomic will resolve a link and write to its target, carry over the mode, and refuse read-only or non-regular targets. removeStaleTemporaryFiles should delete only names matching our own temporary pattern whose owning process is gone, so a save running in another instance is never touched. It returns a count. ignoreFileSizeSignal turns the size limit into EFBIG. Tests should cover a FIFO returning nullopt without blocking, the limit being honoured, a link surviving a save, the mode being preserved, a read-only file being refused, and a live process's temp file being kept.